When a drag area has a delegate, starting a drag first waits for the delegate's picture, and that wait can run a long time. If the area is deleted during the wait, for instance because its page is replaced, the code carries on with a dead object. The same happens if it is deleted while the drag itself runs. Once the area is gone, no drag should start and no drop should be reported.

At present startDrag builds a QDrag parented to the area and, if there is a delegate, calls delegatePicture. That function runs a QEventLoop until the grab is ready or the DelegatePictureWaitMs timer fires. After it returns, startDrag sets the pixmap on the drag, runs the starter or drag->exec (another event loop), then calls deleteLater and emits drop. Either loop can deliver a deletion of the area. Because the drag is a child of the area, the drag dies with it. So startDrag can go on using `this` and members such as m_supportedActions, and emit drop from a destroyed object. The drag QPointer only covers the drag, not the area.

My fix is to hold a QPointer to the area itself. After delegatePicture returns, and again after the drag's exec returns, I check it and return at once if the area is gone. I keep the picture in a local and only pass it to the drag once the area is known to be alive. In delegatePicture I also connect the area's destroyed signal to the loop's quit, so the wait ends at once rather than running to the timeout. The grab result is probably held separately, so reading its image after that should still work, but I need to confirm it. The test should load a page with a delegate, press, and schedule deletion of the area. Then it moves past the drag distance, releases, and checks that no drag started and that there are no drops and no clicks.